Fits are always unweighted today, even when a sigma (uncertainty) of Y sits in column X16. Users want to weight every fit by 1 / sigma² with a --sigma X16|none option. They also want models ranked by predicted R squared via --rank-by pred-r2, so fits respect measurement error.

Right now the header declares CheckOptionValues for --max-terms, --sets, --rank-by, --top, --threads and the text options. ApplySearchOptions only handles --max-terms (1 to 20) and --sets. RankingCriterionOption accepts r2, adj-r2, aicc and bic, and falls back to R squared when --rank-by is not given. DocumentOptions is gaining a weightedBySigma flag, default false, meaning every fit is weighted by 1 / sigma² with sigma of Y taken from X16.

I am parsing --sigma inside ApplySearchOptions, next to --sets, because it sets a field of DocumentOptions just as they do. CheckOptionValues has to reject bad --sigma values early, before any work is done. I accept only X16 or none, and none keeps the unweighted default. The RankingCriterion enum and the parser probably need a pred-r2 value, and the weighted fitting code still needs a look for zero or missing sigma. Tests should cover: X16 sets the flag, none clears it, and any other value raises a CliError naming --sigma. They should also check that pred-r2 parses.